Several integration tests in the box-host suite check failures with hand-written try/catch blocks, each with its own "should have thrown" line. One only checks that some HostError is thrown, not which message the user would see. I want every expected failure here checked the same short way, against the exact message, so a wrong message or a missing throw fails clearly. Coverage also has a gap. Nothing exercises an unpair the box refuses. That case should report failure and log why, and it needs a test.

Right now each failure case in this file is checked in its own way. The pairing-fault loop wraps host.pair in a try, calls ADD_FAILURE if it returns, and compares e.what() with the expected text. The impostor test uses FAIL() and compares the HttpError kind with cancelled. The test for a record with a non-bytes value only uses EXPECT_THROW(host.appList(), HostError), so any HostError passes, whatever it says. The same pattern repeats in other suites: the HTTP, video pipeline, network link and stream session tests.

I want one small helper in the shared test support header, test::failureOf<E>, which runs a lambda and gives back the message of the E it throws. Each check then becomes a single EXPECT_EQ on a string. A mismatch prints both messages, and a call that fails to throw shows up as a mismatch too. I prefer this to a gtest matcher or a macro: it is plain C++, it takes the exception type explicitly, and the stream-session release test can use it inside a thread to fill a promise. I still need to decide what the helper returns when nothing is thrown. It should be a string that no real error message could match. I also need to check what happens when an exception of some other type escapes.

The impostor check moves from comparing the kind to comparing the message "cancelled". That holds only if a cancelled HttpError's what() is "cancelled". The HTTP stop-token test already asserts exactly that message, so the swap keeps the meaning. For appList I now pin the text "the box's certificate is not the one saved at pairing". That is the message a user sees when nothing trusted is saved, and the old check allowed any HostError.

The unpair test covers only the success path, plus the path where the box is gone. I will add a middle step. Pair again, fault /unpair with status 503, and expect host.unpair() to return false. The log should then start with "pair: the box did not remove this Mac's certificate: box replied 503". I match the start of the line because text may follow the status. I need to confirm the log capture offers a prefix match such as hasStart, and add one if it does not. After this step the test pairs again, so the rest of the existing flow (the identity check and stopping the box) still starts from a paired host.

The tests should pin the exact messages: each pairing fault's text together with its "pair: failed:" log line and the withdrawn request, "cancelled" for the impostor with no secure request reaching it, the untrusted-certificate message for appList, and for the refused unpair both the false return and the 503 log line.